The application class builds its bus server, phone server and WiThrottle DNS-SD advert directly from the io layer's concrete classes. The core app should depend only on abstract listener and advert interfaces, so the networking pieces can be swapped out, for example by fakes in tests.

Right now the app header forward-declares BusServer and DnsSdAdvert and holds them in unique_ptrs. The constructor makes them with make_unique and pulls in io/BusServer.h, io/DnsSdAdvert.h and io/PortFactory.h. Listen() and the Server()/PhoneListener() accessors take or return BusServer directly. So the core app is tied to the Qt socket code and to Avahi. I want DnsSdAdvert to derive from a ServiceAdvert interface declared in core/loconet/PortsModule.h. Its destructor and Publish(name, port) become overrides, and port 0 still withdraws the service. BusServer gets the same treatment as a TcpListener.

The app then holds interface pointers and gets its objects from gui/common/Ports.h factories instead of naming the io types. The interfaces need virtual destructors, since the unique_ptrs of the base types destroy the concrete objects. A test should check that a fake advert receives Publish calls and that a fake listener's Listen receives the port. It should also cover the out-of-range port message, which still comes before the listener is asked.